The test file for memo backups and the backup-name parsing code are wrapped by hand, and that wrapping differs from what the project's automatic formatter produces. Running the formatter therefore leaves unrelated diffs behind. Bring both files in line with the formatter's output without changing any behaviour.

Two spots in the backup tests carry hand-made wrapping. The kMorning designated initializer (2026-12-31 23:59:58) is broken after `.hour = 23` with a hanging indent. The MemoBackups construction for `otherBackups` is split over two lines even though it fits on one. In the backup-name code, BackupTimeOf returns a LocalTime whose designated initializers are split across two lines. The formatter wants something different in each case. For kMorning it wants a break after the opening brace and all fields on one continuation line. For `otherBackups` it wants a single line. For the return in BackupTimeOf it wants one designator per line.

I am adopting the formatter's output rather than adjusting its configuration to match the hand wrapping. Keeping the tool authoritative means later runs stay clean. Nothing semantic moves: the field values, their order, and the constructor arguments all stay the same. No new test is needed. The existing tests, such as ExportThenImportOnAFreshStoreBringsEveryMemoBack, should pass unchanged, and rerunning the formatter should then leave these files untouched.